The main window is built from a bare Document, and the window's undo-tracking wrapper is fed a Document from outside. The window should instead be given the character document it edits, which owns its document and outlives the window. The desktop UI test fixtures then need to start the window the new way.

Today the desktop test fixture holds a plain Document and passes it to test::startMainWindow. CharacterDocument's constructor is losing its Document& parameter, so it now owns its Document. TfrmMain is taking a CharacterDocument& that outlives it, and startMainWindow is taking one too. The old fixture can't compile against that. I'd rather have the fixture own a CharacterDocument and keep a `Document& document` alias bound to characterDocument.document(). The other option is rewriting every test body that touches `document`, which is a lot more churn. The alias works only because members are initialised in declaration order, so characterDocument has to be declared before the reference. I'll do the same in the other UI fixtures and in the undo test, which used to build CharacterDocument from an outside Document.

The "kept for the next run" case starts a second window. It needs its own CharacterDocument, `another`, because one document must not back two live windows. The existing tests should pass unchanged. That shows window edits still land in the Document the fixture reads through its alias.